The test support code that works out which records a filter accepts is heavier than it needs to be. Evaluating each filter's text exactly as written, with its options applied on their own, is wrapped in a small class with a constructor, a private helper and owned pointers, and the "every active filter accepts this record" checks are spelled out as hand-written loops. I want this helper code shorter and easier to read alongside the differential filter tests that use it. Every answer it gives must stay exactly the same, because those tests check the cursor against it.

Today `WrittenAccepted` builds one `WrittenCondition` per active filter and keeps each behind a `std::unique_ptr`. The constructor parses the text with `ParseFilterExpression`, runs `CheckFilterExpression`, and then calls the private static `ApplyOptions` on the tree. `Accepts` evaluates the tree against a record image with `EvaluateExpression`. It treats the record as accepted when the result is not null and its `int16_t` value is nonzero, and it releases the result before returning. `AcceptedRecords` uses a plain loop over `GetFilters()` that skips inactive filters and stops at the first one that rejects.

The class gives nothing that a held tree and a free function don't give as well. Its only state is the `TExpressionPtr`, and it has no invariant to protect beyond "options applied once after parsing". The `unique_ptr` wrapping adds a second level of ownership only because the class was there. So I'll drop the class. `WrittenAccepted` will keep a `std::vector<TExpressionPtr>` directly, and for each filter it will parse, check and apply the options in that same order. The option rewriting becomes a free inline function that takes the node and the options. The `IsText` test moves inside it as a local lambda, since nothing else uses it.

I'm not moving evaluation into a separate named helper. It is only used in one place, so it goes inline in the predicate passed to `LiveRecordsWhere`, inside a `std::ranges::all_of` over the trees. I'll rewrite the loop in `AcceptedRecords` the same way: `all_of` over the filters, with the test `!f->Active || f->Passes(image, r)`. That is the loop's condition turned around logically. `all_of` stops at the first false, as the early `return false` did, so filters are still evaluated in the same order and with the same short-circuiting. Filters still come from `GetFilters()` and trees are still in `filters` order. The other test file is already moving toward this lambda style in `ExpectAgreement`, so the two will read alike.

The option rewriting must stay exactly as it is, because it is the reference the cursor is checked against. A subtree is handled before its parent. Only `ekBinary` nodes with `opEqual` or `opNotEqual` are touched. A text constant must be non-null `fldZSTRING`, and the other side must not be a constant. A prefix needs a `*` past position 0 with only `*` after it. Only text written second can become a prefix, and only when `NoPartialCompare` is off. In that case the text is cut at the star, `PartialLength` is set, and the node becomes `ekPartialCompare`. Otherwise a text constant on either side turns the node into `ekPartialCompare` only when `CaseInsensitive` is set, with `CaseInsensitive` copied onto the node. I'll move this code as it is, without changing any condition. The one change is that the long `prefix` expression now fits on a single line.

For the includes, `<memory>` was there only for `unique_ptr` and `make_unique`, and `<algorithm>` is now needed for `std::ranges::all_of`. I should check that nothing else in this file still relies on `<memory>` coming in. `TExpressionPtr` is probably brought in through the project's own headers, but I'll confirm. The comment on `WrittenFilter` stays, and the struct collapses to one line. The doc comment moves to the free function and still says which comparisons ignore case and which compare a prefix.

No new test is needed, since behaviour doesn't change. The existing differential tests that assert the cursor's accepted records equal the records the written texts accept are the check. They cover case-insensitive, prefix, text-first comparisons and `NoPartialCompare`. They should pass unchanged. If one fails, the rewritten option logic has drifted and needs to be compared again with the old conditions.